On the printed report, a long model, serial or date detail is printed in full, so it can run into the date or off the page. Long details should be cut with "…" where the next item begins, so the page stays readable. The full details should still be kept in the PDF so no information is lost.

Right now draw prints the model line at x 1100 and the date line at x 10500 with plain printAt. Nothing checks the width, so a long model overprints the date. A long serial, date, PrnModel or PrnSerial can run off the page's edge. I want a fitted print that measures the text with the page's textSize. If the text is too wide for the room before a right limit, less a small gap, I search for the longest prefix that still fits with "…" appended. A binary search keeps that cheap even for thousands of characters. I also must not split a surrogate pair. The model line's limit is the date's x, and the other lines stop at LogicalWidth.

Cutting the text loses information. So the PDF writer should carry the full details in its XMP description, with the text HTML-escaped. The test should use a 2,000-character model and check four things. The drawn line ends in "…" and stays left of 10500, but it is not short by more than about two characters. The pdfinfo metadata still holds the whole model next to the serial.